When one statement fails partway through a transaction, the page manager has no way to undo only that statement. It can commit or roll back a session's whole set of staged changes, nothing finer. So a failed statement either leaves its half-made changes in place or throws away everything the transaction did before it.

I want the page manager to support a per-session statement mark. Undoing to that mark must restore exactly what was staged when it was set and keep the earlier work. Setting the mark must stay cheap however much the session has already staged.

Today each session stages its work in a TVexPageSession. DirtyPages holds the changed pages, AddedPages the newly allocated ones, and FreedPages the removals. Commit writes all of it and Rollback clears DirtyPages, frees the added pages and forgets the removals. There is nothing in between. A statement that fails halfway inside a transaction cannot be undone without losing the statements that ran before it. The table layer needs a statement-level undo, so the page manager must be able to undo to a mark.

The obvious approach is to copy every dirty page when the mark is set. That makes each statement pay for the whole transaction so far, and a statement repeated many times in one transaction would copy the same pages over and over. Instead I will copy on first use. I give the session an Epoch counter and stamp each page with its StagedEpoch when it enters DirtyPages, which happens in AddPage and when ReleasePage moves a dirty shared-cache page into the session. Setting the mark bumps the epoch and records the current lengths of AddedPages and FreedPages. When GetPage finds a page already in DirtyPages, staged before the mark and not yet saved for it, I copy its bytes once and set SavedEpoch so later takes skip the copy. Epochs only grow, so a page stamped under an earlier mark never looks current for a newer one. TVexPage therefore needs StagedEpoch and SavedEpoch fields. The copy also happens when a page is only read, which costs a copy but keeps the rule simple.

Undoing to the mark works in four steps. Kept pages that are still older than the mark get their saved bytes back. Pages staged at or after the mark's epoch are deleted from DirtyPages, so they are read again from the file or shared cache when next needed. AddedPages and FreedPages are cut back to their recorded lengths, and the pages added since the mark go through FreePage. Before any of this I refuse to proceed if a session page is still in use, raising 20088 for a dirty page and 20152 for one in the shared cache, the same numbers the session-wide checks use. The call returns whether anything was undone. That lets the caller skip reloading the table header and rebuilding indexes when nothing changed.

For nesting, an inner mark only increases a depth count, and the outermost mark stays in effect. Releasing decrements the depth and ends the mark at zero. Ending a mark resets KeptCount but keeps the Kept buffers, so repeated statements do not reallocate them. Commit and Rollback reset the whole savepoint. Calling the undo with no mark does nothing and reports false. Pages without a Buffer are skipped when keeping bytes.

The base page manager needs default virtuals that do nothing, so managers without marks are unaffected. The disk table data layer needs entry points that call these under the database lock. After an effective undo, that layer reloads the header, rebuilds the user indexes and refreshes the session. Index state in the process probably cannot be rolled back any other way.

A test should set up pages on both sides of a nested mark. One page is changed before and after, one only after, one is added on each side, and one is removed on each side. After undoing, the test checks that AddedPages and FreedPages keep only the early entries and that the late added page is free again. A second undo should report false, and a released mark should undo nothing. After commit and reopen, each page should hold the expected text and the free-space map should be right.